MPEG-1 and MPEG-2 video encodes do not get the rate-distortion macroblock decision that MS-MPEG4v3 encodes already get; they keep the encoder's default. These encodes should use the same rate-distortion decision, trading some encode time for better choices per macroblock.

In openVideo, after setting thread_count to 0, a switch on c->codec_id sets mb_decision to FF_MB_DECISION_RD, but only for AV_CODEC_ID_MSMPEG4V3. A comment above the switch explains why MPEG-1 and MPEG-2 are left out. It says that at a DVD's rates the rate-distortion search gave no better PSNR or SSIM and took about 40 % more of the encode's time. That comment speaks of DVD rates only. MPEG-1 is probably also used at other rates where the trade-off is likely different, so I want both codecs on the RD path.

The simplest fix is to add AV_CODEC_ID_MPEG1VIDEO and AV_CODEC_ID_MPEG2VIDEO as case labels that fall through to the existing MSMPEG4V3 branch. That is better than adding a separate branch, because the setting is identical. The old comment becomes false and has to go. Encodes will be slower by roughly the cost that comment describes.

A test should check that a context opened for either MPEG codec ends up with mb_decision equal to FF_MB_DECISION_RD, and that MSMPEG4V3 still does. Output bytes depend on the thread count, so any byte-level comparison must run at a fixed count. Any docs that promise the old speed still need a look.